Statement can only bind text and 64-bit integers one parameter at a time, so callers can't pass a missing optional as NULL, or pass a real, a bool or a blob. Statement::money also keeps its own rounding and range rules instead of sharing the one stored-money reader. Bulk reads should take an unreadable price cell as 0 consistently.

Today Statement has two bind overloads: one for QString, which goes in as UTF-8 text, and one for std::int64_t. There is no way to bind a NULL, a double, a bool or a blob. Binding several parameters means one bind call per index. Statement::money returns the INTEGER as it is. For anything else it rounds real(column) half to even and returns 0 outside ±kMaxRupiahAmount. That duplicates logic that money_from_db should own, and Row::money may read the same cell differently.

I'll collapse bind into a single bind(int, const SqlValue&) that delegates to SqlValue::bind. I'll add a variadic bind_all that numbers parameters from 1 and takes only SqlBindable arguments, matching the typed Cursor::execute. Statement::money will switch on the column type: INTEGER as it is, NULL as 0, everything else through money_from_db with StoredMoneyPolicy::ZeroWhenUnreadable. Callers of the old text and int64 overloads probably still compile through SqlValue's conversions, but that needs a check. Tests should cover typed binding (optional-empty binds NULL) and bulk money reads: 2500.5→2500, 1e300→0, text 'rusak'→0, -7, NULL→0. Row::money and Statement::money must agree.